Today the list view's column headers show raw reply field names such as branch_no, client_id and fund_account. Operators should see each field's caption in words, taken from the host's dictionary, and a column should still show the same field's data as before. Where the dictionary has no caption for a field, the header should fall back to the field name.

Right now headerData returns captions_.at(section) for horizontal sections, and those captions are the field names that bind each column to its reply field. The model already keeps a dictionary_ that setDictionary sets, and the rest of the model uses it for translating cell values. It plays no part in headers. I don't want to overwrite captions_ with the display text, because the column-to-field binding goes through them. So I'll keep captions_ as the field names and translate only on the way out: a headerCaption(column) asks dictionary_->Caption under a field-name dictionary key. It returns the result only when the call succeeds and the caption is non-empty, and otherwise returns the name. While I'm here I'll tighten the bounds check so negative sections are rejected.

The header can be painted before setDictionary is called, so setDictionary must emit headerDataChanged over the whole caption range, skipped when there are no captions. A test should check the translated headers and that the column count stays the same. It should check that a column still shows its own field's data. It should also cover a partial dictionary, where missing captions fall back to names, and a null dictionary, where every header shows the name.